The serial trace only keeps text that has already been rendered for reading. Control bytes become names in angle brackets, and each line goes straight to a stream. Nothing downstream can get back the exact bytes that crossed the line. That matters now because we want to keep what an instrument sent during a download that did not finish, so it can be recovered later. We also want a hex rendering as well as the readable one. The existing text output of the trace must stay the same. Rendering long printable replies should not slow the link down.

Right now `TracingDevice::Line` takes a direction string ("--", "<-" or "->") and a text that is already formatted. It stamps the text with the seconds since `start_` and writes it to `out_`, flushing every line. `Read` and `Write` pass their bytes through `DescribeBytes` before they reach `Line`, so the only thing that survives is display text. A control character becomes a mnemonic in angle brackets, and a literal '<' is probably escaped further down the same function. That mapping cannot be reversed with certainty, and a recovery step that rebuilds an unfinished download needs the raw bytes.

So I am splitting recording from formatting. `Line` will build a structured entry: the elapsed duration, a direction enum (to instrument, from instrument, or note), the raw bytes and a separate note. It hands that entry to a sink. A stream sink formats it and writes it out, which keeps today's log file working. Another sink can keep the entries in memory or write them to the capture folder. I could have added a second raw stream next to `out_`, or made `DescribeBytes` reversible. Both would tie capture to one text format. A single entry type lets the text view, the hex view and the capture all read from the same record.

The formatter needs to give the same text as before. The stamp keeps the same `%10.3f ` form. The direction maps back to "->", "<-" and "--". Bytes and the note each get a leading space only when they are non-empty. That gives the old " (write failed)", "<- (read failed)" and "-- purge" lines again. A successful write with no bytes is a small exception: it used to leave a trailing space after "->" and now it will not. Hex style gives uppercase pairs separated by single spaces.

`DescribeBytes` runs while the line is active, so I want it to stop appending one character at a time for plain text. It will reserve space, scan ahead over bytes in the 0x20 to 0x7E range that are not '<', and append that run as one slice. Then it handles the byte that stopped the run through the existing per-character path. `char` may be signed, so bytes with the high bit set compare as negative and end a run, which is what I want. If a run reaches the end of the input the loop has to break right away, so it never indexes past the end. The loop's own increment then steps past the byte that was just handled.

The header needs the entry, direction and style types, an abstract sink with `Add`, and the stream sink. `TracingDevice` will hold a sink reference instead of a stream. Every place that constructs a `TracingDevice` needs updating, so I still need to search for them. The call with one argument, `FormatTraceLine(entry)`, depends on the style defaulting to text in the declaration. The new recover commands and `KavexCaptureFolder` are probably the first users of a capturing sink.

Tests should check that the text output matches the old format for notes, reads, writes, read failures and write failures. They should check that the raw bytes in an entry are identical to what was read, including the part appended after `before` when `out` already had content. The hex formatting of an empty input, a single byte and a byte of 0xFF needs a test. `DescribeBytes` needs inputs that are all printable, that start or end with a control byte, that contain '<' next to text, and that contain high bytes.